When a drawing call refuses a program's request, the program and the host get very little back. DeleteDC, SelectObject, DeleteObject, GetObjectW, CreatePen, SetBkColor, SetTextColor, SetBkMode and the others only set a bare error code, and some refusals set none at all: a bitmap that is already selected elsewhere, a stock object that does not exist, or deleting an object that is still selected. Every refusal should set its error. The host should also hear about it once, by the name of the function the program called and with a short reason, so that porting problems can be diagnosed.

Today each drawing function handles failure on its own. Most call SetLastError with ERROR_INVALID_HANDLE or ERROR_INVALID_PARAMETER and return a null handle, FALSE, zero or CLR_INVALID. Several paths return without touching the error at all. SelectObject does this when a bitmap is offered to a context that has a region, and again when the bitmap already has selections and is not stock. DeleteObject does it when the object is still selected, and GetStockObject does it for an index out of range. A program that checks GetLastError after those calls sees whatever error was left over. The host learns nothing in any case, because the only trace of the refusal is a number.

The kernel, resource and blitting code is moving to one shared refusal helper declared in handset/refuse.h. It takes the function's name, a reason and the error code. It sets the error and passes the name and reason to the host's refusal callback. This file should use the same helper. A local logging call would duplicate that work and drift from the other modules, and the shared helper is the one the host actually listens to. So each SetLastError in these refusal paths becomes a call to the helper, and each silent path gets one with a suitable code. I use ERROR_INVALID_PARAMETER for the bitmap already in use, a window's context keeping its own bitmap, a still-selected object and a missing stock object.

The reasons should tell apart the cases that share a condition. SelectObject checks the context and the object together, so the reason must say which one failed. SetBkMode lumps a bad context and a bad mode under ERROR_INVALID_PARAMETER. I keep that error code but split the reason text. ReplaceColour is a helper shared by SetBkColor and SetTextColor. If it reported under its own name, the host would hear a name the program never called, so it needs the caller's name passed in and used in its report.

GetStockObject needs a small behaviour fix as well. The stock table can apparently hold null entries, and an index that lands on one currently returns nullptr with no error. I fold that case into the same refusal as out-of-range. The return value does not change, but the error is now set.

I need to be careful about what is not a refusal. DeleteObject on a stock object still returns TRUE, and reselecting the bitmap a context already holds still returns it. Neither should reach the host. Each refusal must also be reported exactly once. Because ContextOf and Find only look things up, the helper should be called only at the point where the function gives up. The resource code follows the same principle: a library with no resources just sets the error without reporting, because a program cannot foresee that failure. In this file every remaining path is a plain misuse, so all of them report.

The shell test now has a table-driven check. It installs a callback that records function names, provokes each refusal, and expects the right error and one report under the right name. That table probably should gain rows for the drawing calls. Useful rows are DeleteDC on a non-context, SelectObject of a bitmap held by another context, DeleteObject of a selected object, and GetStockObject beyond the table. SetBkColor with a bad handle should be heard as SetBkColor rather than as the helper. SetBkMode with a bad mode should report once with ERROR_INVALID_PARAMETER.